The text-shaping helpers for Shift-JIS fields sit under the jravan directory, separate from the width-conversion code in codes, and other readers need them too. The shaping functions should live alongside the width conversion in codes. Their names should say plainly what each one returns, including the case where a field yields nothing.

Right now the readers include "jravan/text_shaping.h" for TrimTrailingWhitespace and TextBeforeFullWidthSpace, and separately pull width conversion from codes. The test for HalfWidthName includes both "codes/width_conversion.h" and "jravan/text_shaping.h", because it checks HalfWidthName against TrimTrailingWhitespace of ToHalfWidth. I want one header in codes, "codes/text_shaping.h", that the jravan readers and the pdb display code can all include. The race reader's local RaceTypeText probably moves into that shared code as well. I am renaming TrimTrailingWhitespace to WithoutTrailingWhitespace, since it returns a new string, and TextBeforeFullWidthSpace to TextBeforeFullWidthSpaceOrEmpty, so that call sites show the empty result.

Every caller changes: the horse and race readers, the pdb display file, and this test. The test's include of "codes/text_shaping.h" needs to provide ToHalfWidth. Either the new header brings in width conversion, or ToHalfWidth moves into it; that needs a look. Behaviour must not change. The test keeps its fixed fields and its 2000 seeded random rounds, and it pins that HalfWidthName equals WithoutTrailingWhitespace of ToHalfWidth for every input it tries.